When exporting, every value placeholder in a line template rebuilds the full set of format arguments from the row values. A template with many placeholders therefore repeats that conversion per placeholder per row. Exports with long templates should not pay this repeated cost.

Today FormatValuePlaceholder takes the row values and the dataset and calls FormatArgs(values) itself. It then hands the resulting vector to Format. ExpandTemplate walks the template and calls FormatPlaceholder once per bracketed spec. So a row with N value placeholders builds N identical argument vectors. The dataset parameter is not used for the value case at all. The fix is to build the arguments once in ExpandTemplate. They are passed down as a std::span<const FormatArg>, and FormatValuePlaceholder takes only the spec and that span, so the header needs span and rtl/Format.h.

I keep the existing three-argument FormatPlaceholder as a thin wrapper that builds the args and forwards them, so other callers probably keep working. Whether any of them call it in a loop still needs a look. Date-time placeholders still get values and dataSet unchanged, and sequence placeholders still get dataSet. The missing-':' check and the zero fill when Separator is empty stay the same. A test should expand a template with several value placeholders, including uppercase ones, and check that the output is byte-identical to before.